The check for whether a wallpaper choice's "Provider" matches a given name is written out separately in several staging and resolution files. Each copy has its own signature, and one file compares the string inline. This makes the copies easy to let drift apart. I want one shared definition that every caller uses, with the current exact-match behaviour kept.

Today isAerialChoice in this file looks up "Provider" on an optional dictionary by hand. It returns true only when the value is a string equal to "default" or "com.apple.wallpaper.choice.aerials". Other files hold their own providerOf and hasProvider helpers, one taking a reference, one a pointer, two an optional, and tahoeAppearanceIsDark compares inline. I plan to put providerOf and hasProvider in the wallpaper store walk header, with pointer and optional overloads joined through orNull, and have every caller use them. The pointer form is the base because the store walk code already reads through stringAt on a pointer.

Here, isAerialChoice becomes two hasProvider calls with provider::kDefault and provider::kAerials. Those constants probably hold the same strings the inline check used, but I still need to confirm that. The behaviour has to stay the same in every edge case. A missing choice gives false, a non-string Provider gives false, and the comparison stays exact and case-sensitive. The reference-taking caller in resolveAerialVideo needs to pass &choice. A test should pin down both aerial providers, a non-string Provider, and an empty optional.